The launcher dialog is invisible to screen readers. Its hot regions are painted by hand, so assistive tools see no named items, no focus moves, no checked states and no options panel opening or closing. Keyboard users who rely on speech need the dialog exposed and its changes announced. The yellow focus mark also needs to change to black.

QtHost is the Qt widget that hosts a DialogWindow. It sets mouse tracking and strong focus, but nothing tells Qt's accessibility layer what the painted dialog holds. DialogWindow now describes itself through AccessibleWindow and, in subclasses, AccessibleItems, and it forwards change notices to its host through NotifyAccessible. So QtHost has to do two things. It installs the accessible factory when it is constructed, so Qt can build an accessible interface for the widget. It also implements NotifyAccessible by passing the index and change to AnnounceAccessibleChange in QtAccessible.h. I keep the Qt-specific event code in that helper instead of the host, so the host only wires things together.

Installing the factory from each host's constructor only stays harmless if InstallAccessibleFactory guards against being installed twice. I still need to check that. The launcher sends notices on focus moves (only while the focus mark shows), on state toggles, and on the options panel opening or closing. A resolution change notifies only the regions whose state actually changed. Tests should check that these notices fire. The focus-mark test expects black pixels now.